A number box that gets text it cannot read either silently blocks the keystroke or quietly reads it as zero. Users get no hint of what went wrong, and comma decimals are probably refused. The box should say in the user's language why the text was refused and which value it keeps.

Today the currency box hangs a QDoubleValidator built on the C locale off the edit. It silently swallows keys it dislikes, which probably includes a comma decimal typed by a Ukrainian, Polish or Russian user. Typed() falls back to 0.0 whenever ParseDecimal fails. I am taking the validator out and reading the text against DesktopLocale, so Typed() gives back nothing for unreadable or non-finite input and value() keeps the stored value_. That only helps if the user is told. A red text colour plus a tooltip carries the note, and the note needs real translated wording, not English built up in code.

So this table needs three new rows, each with English, Ukrainian, Polish and Russian text. IDS_360 says the text is not a number. IDS_361 covers a whole number outside a range, which probably serves integer boxes sharing the same refusal path. IDS_362 names the value the box keeps. A test should check that every language has the same %s count per row (one, three, one), because a mismatch would break formatting at runtime.